A model edit in the app runs through many helpers, and each one goes to the database pool on its own. Every helper request can take a different connection and commit on its own. If the edit fails halfway, the database is left with part of the edit written. We want all the database work that one thread does during an edit to run inside a single transaction, so that the whole edit commits or rolls back as one. This should hold even when helpers open transactions of their own. Other threads should keep using their own connections and should not see the open work.

Right now `Pool::Acquire` hands out a free connection, or waits for one, on every call. `Pool::BeginWith` acquires a connection, runs the begin statement, and wraps the result in a `Tx`. `Tx::Commit` and `Tx::Rollback` each check `done_`, run COMMIT or a conditional ROLLBACK, and then release the connection. Nothing ties later requests to an open transaction. A helper that calls `pool.Exec` or `pool.Begin` while an edit's transaction is open therefore gets a different connection. It cannot see the uncommitted rows, and its writes cannot be undone with the edit. With BEGIN IMMEDIATE held elsewhere, its writes may also have to wait on the edit's lock.

The fix I want is a per-thread pin inside `PoolState`: a map from `std::thread::id` to the pinned `Connection*`, guarded by the pool mutex. `Pool::PinThread(Tx&)` puts the transaction's connection into the calling thread's slot and returns a RAII `ThreadPin`. `Acquire` checks the map first and returns a `Conn` flagged `borrowed_`. A borrowed handle must not give the connection back when it dies, so `Conn::Release` skips `ReleaseConnection` when it is set, and both move operations have to carry the flag along. I considered passing the transaction explicitly through every helper, but that would mean changing every signature in the feature code. I also considered a thread_local pointer, but it would not be per pool. Keying by thread inside the pool state keeps the other threads unaffected, which the description of the feature needs.

Nesting needs care. A helper that calls `Begin` under a pin would run BEGIN on a connection that already has a transaction open, and SQLite rejects that. So `BeginWith` looks at `borrowed_` and in that case runs `SAVEPOINT ov_nested` instead of the requested SQL, then builds the `Tx` with `nested_` set. I'm merging Commit and Rollback into one `Finish(bool)`. For a nested transaction, a rollback runs `ROLLBACK TO ov_nested` and then `RELEASE ov_nested`, and a commit only runs the RELEASE. The first error is the one returned. The outer path keeps the old behavior: COMMIT on commit, and ROLLBACK only when `sqlite3_get_autocommit` reports an open transaction. The move assignment of `Tx` must copy `nested_` as well. Savepoints with the same name nest by the most recent one, so repeated or stacked helper transactions still pair up correctly.

Pins can nest too: an edit may start inside another edit on the same thread. That is why `ThreadPin` keeps the previous slot value and restores it on destruction, or erases the entry when there was none. The pin is move-only with assignment deleted, so two copies can never restore the slot twice. The caller has to drop the pin before finishing the outer `Tx`. Otherwise the outer Finish releases the connection back to the pool while the map still points at it. The edit code resets the pin before committing or rolling back, and it does the same in its destructor. I'll document in the header that the tx must outlive the pin. For `Acquire`, a quick `empty()` check before the map lookup keeps the common path cheap. The pin lookup comes before the closed and context checks, so a pinned thread still gets its connection after the pool is closed. I need to decide whether that is acceptable.

On the app side, a new edit-transaction helper holds back events, begins an immediate transaction, pins it, and then commits or rolls back at the end.

The test should open BEGIN IMMEDIATE and pin it. It should then check that a plain pool insert is visible through a pooled query. A nested Begin followed by Rollback must drop its row, and a nested Commit must keep its row. Another thread must still see zero rows. After the pin is gone, the outer commit or rollback should leave two rows or zero, and `Stats().in_use` should return to zero, which shows that borrowed handles never double-release the connection.